The index-name test's file no longer matches the layout the project's formatter produces. The constant `Tabelas` and the `criadosOndeFaltam_data` rows are wrapped differently from what the formatter now emits. This happens in the same round that lets `bench_lista_clientes --preencher <db> <rows> [prospects]` take an optional prospect count. That count is separate from the client count and falls back to `rows` when it is missing or not positive. The test file should be brought in line with the formatter so it stops showing up as formatting noise, with no change to what it tests.

The test builds its schema from `Tabelas`, a `QStringLiteral` made of two adjacent literals. One creates FSC_CLIENTES and the other CRM_POTENCIAIS. `criadosOndeFaltam_data` feeds three rows:
- "sem nenhum" expects 1 and 1.
- "um ja criado" appends a CREATE INDEX for IX_FSC_CLIENTES_TX_NOME_UP to `Tabelas` and still expects 1 and 1.
- "sem a tabela dos potenciais" uses only the clients table and expects 1 and 0.

None of that is wrong. The only issue is that the line breaks do not match what the formatter wants. In this round I am also reformatting the benchmark's `criar` call and its `printf`, and this file needs the same treatment.

So I only re-wrap. The `=` of `Tabelas` moves to the start of the next line, in front of `QStringLiteral(`, and the literal continuation is aligned under the first literal. The `<<` chains in the data rows are re-broken so the expected counts sit together after the SQL. I do not touch the strings themselves. Adjacent literals inside `QStringLiteral` still concatenate into one string, and `Tabelas +` a char literal still yields a QString. The statement text, row names, and expected numbers must stay byte-for-byte the same.

No new test is needed. What has to hold is that all three data rows keep their names and their expected client and prospect counts, so `criadosOndeFaltam` behaves exactly as before. The benchmark's new optional prospect argument is a manual tool. It needs no test here, but I should check that its fallback to `rows` keeps the old usage working.